When the parameters window finishes a run-alone sequence, it handles the "this is the last step" case on its own instead of going through the shared step hand-over. Ending a run should behave the same whichever step it ends on, with the run-alone flag cleared and the database saved in one place.

Today ParamsWindow::handOver asks start::nextProgram whether anything follows start::Step::Parameters. If nothing does, it clears key::RunAlone with start::writeFlag and calls db_->save() itself. Only otherwise does it call start::handOver, returning early on HandedOver::StartFailed. This keeps a second copy of the end-of-run bookkeeping inside one window. Other steps probably end a run through start::handOver, so the copies can drift apart.

I want the window to always call start::handOver and let it decide between launching the next step and ending the run. That means start::handOver has to take over clearing RunAlone and saving when there is no next program, and that still needs checking or adding. The failure callback and the StartFailed early return stay as they are. The hide, pcode_.reset, close and Form_Unload sequence is untouched. A test should pin down that when Parameters is the final step, RunAlone ends up false and the database is saved, and that the window still closes. When a later step exists, it should be started. When starting it fails, reportUnexpected fires and the window does not close.